The motion reader (the line splitter that format, renumber and the frame preview rely on) and the motion colourer cut some lines differently. A V list with an empty item, such as "1//2", is read as V "1/" followed by a Vx starting at "/2", so every later field is shifted, while the colourer paints the whole list as V. The colourer also paints fields as valid that the reader would refuse, such as a To of -2 or a Hit of -1. I want the two to agree on every field boundary, so that the colours show how the line will actually be read.

Today, TokenEnd's V rule takes the leading digits and then loops over '/'. After each '/' it takes digits, or a sign followed by a digit and its digits. In any other case it breaks with p already past that '/'. So for "1//2" the first '/' is consumed, the second one stops the loop, and V ends as "1/". The next field then starts at "/2", and every field after V lands one slot late. The colourer treats "/" as continuing the list, and that mismatch is the root of the shifted rows.

The fix in the reader is to follow the colourer's view of the list. Every '/' is followed by a value or by another '/'. A value is a sign, even a sign alone, or a digit, followed by more digits. So after a '/' I take the sign-or-digit byte and the digits after it when one is there, and otherwise just let the loop look for the next '/'. "1//2", "1/-" and "1/+5" all stay one V. A trailing "1/" before a blank still ends right after the slash, because the loop stops when the next byte is not '/'. A letter after the slash still ends the list there, as before. I could instead have kept the break and taught the colourer to split at "//". But the comment-free, shifted result is clearly the wrong reading, and one list per V is what users write.

The second half concerns field values. FieldPasses already encodes the reader's range checks: Num at least 0, To a dash or at least -1, Ci with an optional mark, Hit a dash or at least 0, Pic through ParsePictureField, and a V that does not start with a lead byte. Rather than duplicate those rules in the colourer, I move the function out of the anonymous namespace as MotionFieldPasses. SplitMotionLine calls it under the new name, and the colourer can ask the same question for each field it scans. Its declaration probably belongs in motions.h, which still needs a look, and the colourer needs to map its own field numbering, which has an extra V separator slot, onto the reader's.

On the colourer side, a field is shown as a field only when the reader would end it at the same byte and accept its text. Otherwise it becomes an error from its start to the row end, in both the full and the simple scan. Num should also go through the same path rather than an early return, so it gets checked as well. The simple scan still refuses empty V items while the painting scan and the reader accept them. That difference is deliberate and should be written down in the consistency test's header.

For tests, the two-grammar comparison should check that fields cut by the colourer match the reader's at the same bytes, and that the colourer stops only at a reader field start or at the reader's stop. It should run over the golden list, the fuzz seed and tricky lines, including "1//2". The colourer tests should pin To "-2", Hit "-1", "2x" and similar values as errors from their start, and keep To "-1", Hit "0" and "E+5<3" as fields.